When saving, the check for another program having changed the file since it was opened runs before the new version is written and flushed. A writer that touches the file during a long flush goes unnoticed and gets overwritten. The change must be caught right before the target is replaced.

In commit(), the stamp comparison against expected_ runs first. Only after it passes do flush(), Sync() on the temporary and the step that makes the temporary whole happen. Syncing can be slow, and anything another program writes to the target in that window is silently replaced. The stamp needs comparing as late as possible: after the new version is whole but before keepBackup() or anything else puts it in place. That keeps the old promise that the question raised by FileChangedOnDisk finds the target untouched. It is also why I am not adding a second check at the start. One check at the late point covers both cases. After the throw, the temporary should stay around, so that a retry with expectOnDisk(std::nullopt) can still commit. The test should pin that down.

A race is a poor basis for a test, so the test support library needs a hook. The interposed fsync() should take a one-shot callback from State() and run it before the real call. It should be cleared with std::exchange so that it fires only once, and the RAII holder should reset it on destruction. The test writes "another program's version" from inside that hook. It expects the throw, checks that the peer's bytes survive, then clears the expectation and commits successfully.